The presence tests (all present, none present, any present, partly present, any absent, several present) build a full identifier for every plain template just to ask whether it is present. This is wasted work on a hot path. They should get the same answers without that cost.

Right now most presence tests go through walk. Each one builds every RtInternalIdentifier and calls presenceState(id, strict) on it. Only partlyPresent uses walkPlain, and its one shortcut is narrow: through leerOhneLesen it answers a field the store holds nothing of as absent via visitAbsent. A plain template that does name a held field is still built and then looked up. I want a single entry, walkPresence, used by all six tests. Its visitor receives a callable state(strict) in place of an identifier, so the walk decides how to answer. Where absence is plain, it can read the one identifier's sub-area and indices from einPunkt and look it up in the store without building it. I prefer this to adding more visitAbsent-style callbacks, because those only cover the empty-field case and would split every caller into two lambdas.

The callable has to work when called more than once, because partlyPresent asks with false and then with true. The heldFieldsOnly argument has to stay as it is so that anyPresent, severalPresent and nonePresent keep their filtering. einPunkt only fills a fixed array of four levels, so a template with more levels than that must fall back to building the identifier. Tests should compare the new results against the old presenceState results for plain templates. They should cover a point-supplied -1 index, the -4 and -6 markers, a template with more than four levels, and wildcard or repeatable templates.